Tests that need scratch folders each build their own path under the system temp directory, from the process id, a test name, a random seed or a counter, and delete it by hand. Cleanup is skipped when a test stops early, and naming varies from file to file. Every test should get a unique folder that is always removed.

Right now the ResourceSearch fixture builds `root` in SetUp from the temp directory, the pid and the current test name. It wipes any leftover folder, and TearDown runs `fs::remove_all(root)` before resetting the game folder. Other tests copy this pattern with variations. WorldFixture keys on gtest's random seed. The DataBaseObj and MapFile tests use only the pid. The caches scope uses a static counter. The Files tests go through a local TempRoot helper. In the plain TEST bodies, the closing remove_all is never reached if an ASSERT fails, so folders pile up. I want one RAII helper in tests/support that makes a uniquely named folder from a short tag and removes it in its destructor.

In the fixture I hold the helper as a member and bind `root` as a const reference to its path. The helper must be declared first so it is built before the reference binds. SetUp keeps creating the game and pkg subfolders, and TearDown only resets the game folder. The member is destroyed after TearDown, so the folder is removed after the game folder is reset. The helper probably creates the folder itself, since WorldFixture and the caches scope stop creating it. The other test files need the same switch. Tests should confirm that the fixtures still find their files and leave nothing behind.